In PixelCanvas, fillPath and paintOnto each carry their own copy of the same scan. It takes the path's bounds, turns the corners into cells, clamps the row and column ranges to the canvas, and tests each cell centre against the path. The two copies can drift apart, so a fix to the bounds or the centre test in one place can be missed in the other. I want one place to decide which cells a path covers, with all existing behaviour kept as it is.

Right now fillPath(path, shader, part) turns the top-left and bottom-right of the path's bounds into cells with cellAt. It clamps rows to the range 0 to numRows - 1 and columns to 0 to numColumns - 1. It calls setCell for each cell whose centreOf lies inside the path. paintOnto runs the same loops, but its test also requires isFilled and, when onlyOnPart is not negative, a matching partAt. It then writes the shader colour straight into colours. The cell-selection logic is the same in both, and only what happens per cell differs.

I'll add a private const helper that walks the covered cells and calls a std::function<void(int, int)> for each one. fillPath passes a lambda that calls setCell. paintOnto passes one that checks isFilled and the part, then writes the colour. I'm using std::function rather than a template so the helper can be declared in the header and defined in the .cpp next to the rest. The per-cell indirect call is probably fine at canvas sizes. The helper is const because it only reads geometry. The lambdas capture by reference and mutate through this, which still works from the non-const callers.

Changing the order of the checks in paintOnto, so the path test comes before isFilled and the part check, does not change which cells get painted, since all the conditions are side-effect free. The header needs the declaration and must include <functional> if nothing pulls it in already; that is worth a check. Tests should pin down two things. First, a path that runs partly off-canvas still clamps correctly. Second, paintOnto leaves empty cells and other parts alone, and applies to all parts when onlyOnPart is negative.